The CGI program works out its own file name with a private helper that reads /proc/self/exe and falls back to the invocation name. Other parts of the program probably need that same name. I want a single shared way to get it, so the logic is not copied around and the results always agree.

Right now the CGI program file has a ProgramFileName in its anonymous namespace. It tries readlink on /proc/self/exe into a PATH_MAX buffer. If the length comes back positive it uses that path, and otherwise it falls back to program_invocation_name. Then it strips everything up to the last slash. That is the only reason this file needs errno.h and limits.h. The error report presumably uses the name, and other code probably wants the same thing. Keeping a copy here means copies drift apart.

I'll move the helper into a shared platform header that this file includes, and drop errno.h and limits.h here. unistd.h stays, because this file may still use it elsewhere; that needs a look. Call sites should keep working if the shared function keeps the same name and return type. I need to check that. A test should pin down two cases. One is a name with no slash, which should come back unchanged. The other is the fallback when readlink fails, which should still give just the base name.